filter-report writes its own error lines by hand. Each one spells out the "filter-report:" prefix in its own fprintf, so its errors do not go through the shared message handling that the other tools use. One failure says nothing at all: when --morvel names something that cannot be set, the tool just exits with the usage status. I want every error in filter-report worded and prefixed the same way as the other tools, with the exit status tied to the message. A bad MORVEL setting should also say what went wrong, so that scripts and sysops can tell the failures apart.

Today read_period, write_output and main each print their own line to stderr with a literal "filter-report: " prefix, then return false or EXIT_USAGE. The exit code and the message sit in separate places, so they can drift apart. When set_morvel fails, main returns EXIT_USAGE without printing anything in this file. The tool name is also passed into enter_setup so that it can prefix its own messages, while parse_tool_line is not given the name at all. The naming is spread across the calls in no particular pattern.

My plan is to route every failure through the shared tool_fail from tool_messages.h, which takes an exit code and a message. Where main returns straight away, I can write "return tool_fail(...)", which keeps each code next to its text. In read_period and write_output the functions return bool, so I call tool_fail for the message and keep returning false. The date-parse and --since/--until errors carry EXIT_USAGE. The open and write failures in write_output carry EXIT_NOT_WRITTEN. The tool name then moves to one place: parse_tool_line gets "filter-report", and enter_setup drops its name argument. Presumably the name gets registered once there, so later messages pick up the prefix on their own. That is an inference, and I still need to check how tool_fail learns the name and what it does with its code when the return value is ignored. The caller of write_output must still return the same status, so I need to confirm that it maps a false result to EXIT_NOT_WRITTEN and not to some other value.

I prefer this over keeping fprintf and only fixing the missing MORVEL message. Separate fprintf calls would keep the prefix copied in each function. They would also leave enter_setup as the odd one that takes a name. The message texts keep their wording apart from the prefix: "is not a date: give it as 2026-11-01 or 01-11-2026", "--since … comes after --until …", "cannot write …", "writing … failed", and "dry runs are not supported on this system". The new text for the MORVEL case is "cannot set MORVEL to" followed by the given value. enter_setup's own messages, and its callers in other tools, also need a look now that it no longer gets the name.

Tests should check that each failure prints exactly one line with the tool's prefix and leaves with the right status. A malformed --since should give the usage status with the date text. A reversed period should name both dates. An unwritable --out should give EXIT_NOT_WRITTEN. An invalid --morvel should now print a message instead of exiting silently. I also want to confirm that the usual parse errors from parse_tool_line still carry the filter-report name.